When the character sheet opens a spell's description from one of its spell grids (the class list or the known spells), the description window cannot work out which spell it came from. It is not told which grid, which row, or which columns hold the class, level, item and DC. It also has no way to reach the sheet's grids to read the spell. Opening a spell from the sheet should show the right spell and know its origin, just as opening it from the catalogue does, so that the spell pages of the sheet are usable.

Today the window registry builds "frmFichePerso" as a plain sheet::frmFichePerso. The only variables registered for "frmDescriptifSort" are ModeParcours and Origine, so the description state holds just those two facts about where a spell came from. The sheet's spell grid code sets its own names on the description form: m_vsSort, m_Index, m_Row, m_classe, m_niveau, m_Objet and m_Col_DD. Since none of these are registered, those assignments probably have nowhere to land. And even if the description knew the grid index and row, it has no handle on the sheet's vsSortClasse and vsSortListe grids.

I don't want the catalogue code to include the sheet's form. That would tie the description windows to the whole character sheet. So the catalogue side gets a small interface, GrillesSortsFiche, that only asks for the spell grids by index. The alternative the code suggests is to have frmFichePerso derive from that interface itself. That would push a catalogue dependency into the sheet. The program bootstrap already knows both sides, so I put a thin local subclass there. It inherits the sheet's constructors and the interface, and forwards vsSortClasse and vsSortListe to the sheet's own accessors. The factory then creates that subclass, and the description can find the grids by casting the open sheet to the interface.

For the variables, m_vsSort is a grid name given as text, and it feeds Origine the same way Origine itself does. The six numeric ones each go to an int16_t member of EtatDescriptions: IndexGrille, LigneSort, ColonneClasse, ColonneNiveau, ColonneObjet and ColonneDD. Rather than write six near-identical lambdas, I keep a table of name and pointer-to-member pairs and loop over it. Inside the loop the lambda captures the member pointer by value, because the structured binding changes on each iteration. It captures etatDescriptions by reference, as the existing registrations do. Values arrive through toInteger, so a missing or empty value becomes whatever toInteger yields rather than throwing. That is worth checking against how the sheet clears these between uses.

Several other things have to exist for this to compile and work. EtatDescriptions needs the six new fields. The GrillesSortsFiche header has to declare vsSortClasse and vsSortListe returning ui::Grille&. The spell description then has to use the fields and the interface, and the sheet's spell list code has to set the variables. The sheet's own accessors must be callable from the subclass, which still needs a look.

A test should set each of the seven names on "frmDescriptifSort" and check that the matching field of etatDescriptions changes, with m_vsSort changing Origine. It should also check that the sheet produced by the registry converts to GrillesSortsFiche and returns the very same grid objects as the sheet's own vsSortClasse and vsSortListe for indices 0 and 1.